The step-summary Markdown escaping keeps its own hand-written copy of the HTML entity escaping that the XML output already does. The two can drift apart. Names in the summary should get the same HTML escaping as XML text, plus the Markdown escapes, from a single source.

Right now `markdown_text` walks `shown_name(text)` through one switch. It turns `&`, `<` and `>` into entities and puts a backslash before each of ``\`*_[]|#~!``. The HTML half duplicates what `xml_text` is for, and GitHub renders HTML in the summary, so no tag or entity may begin there. I'd rather route that through `xml_text` than keep two escapers that may not agree. `xml_text` probably also handles characters the switch skips, such as quotes, and that still needs a look. This matches the cleanup in the envelope code, where `widen` becomes shared instead of being copied inline in `merged`.

The order matters. I escape the Markdown characters first and then pass the result to `xml_text`. Done the other way round, the `#` inside any numeric entity that `xml_text` emits would get a backslash and break the entity. The backslashes themselves are left alone by `xml_text`. A test should check a name that mixes `&`, `<`, `>`, `#`, `_` and a backslash, and compare the output exactly: every entity intact, every Markdown character backslashed once, no backslash inside an entity.